UI text lookups across the app refer to language strings by pairs of raw numbers such as section 1, entry 254. Nobody can tell which message is meant, and it is easy to mistype one. Each lookup should name the text it wants, so that the code and the tests read clearly and a typo is caught.

This test checks that stroking with the clone stamp before a source is chosen tells the user how to choose one. It compares the single info message to GetLangText(1, 254), and the paint tool that emits the message uses the same pair. The pair only says "section 1, entry 254". If the numbering ever moves, or one side has a typo, the test might not catch it, and a reader can't tell what text is expected. Since the lookups elsewhere are moving to named identifiers, I'll switch this assertion to the same named constant the tool uses, Txt::CloneStampChooseSource, and include the header that declares the names.

The rest of the test stays as it is: exactly one info message, and the source bitmap's bytes left untouched. The point is that the test and the production code refer to the same symbol, so they can't drift apart. I should check that the named text resolves to the string entry 254 gave before, so the expected message doesn't change.